When several ticked copies are deleted, the unticked copy that is meant to stay can change partway through, for example when a file is saved over it with its times kept. The later ticked copies are then removed anyway, and the last copy of what the search found is lost. Each file should go only while the kept copy is still unchanged.

As I understand it, the delete command probably confirms only once that the copy staying behind still matches what the search found, and then removes every ticked file in turn. If the kept file is rewritten after the first removal, nothing looks at it again. A rewrite that keeps its times also defeats any check that relies on size and modification time, so I want the check to use the change time the comparison recorded at its first open. The kept file has to be checked again before each file is taken out.

There is an edge case. If the kept file is another name of a ticked file, removing that name moves its change time. That is the command's own doing, so the kept file must still count as an unchanged copy. The test runs a rewrite of members[0] while members[1] is taken out. It pins that members[1] is gone, members[2] still holds "same", and the second of two boxes reports a failure for members[2] with the error flags.